Several geometry test files each keep their own private copy of the same small helpers: the 1e-6 tolerance, a box comparison, and a lookup for the planar face with a given normal. The copies already differ in small ways. I want one shared definition that every test uses, so they cannot drift apart.

This file's anonymous namespace defines its own `kTol`, an `expect_box` that compares six box values with `EXPECT_NEAR` and labels failures "box[i]", and a `face_facing` that walks `body_faces(body)` and returns the first planar face whose direction matches the given normal within `kTol`. Otherwise it returns 0. Other test files carry nearly the same code, and some also have `box_of` and `bodies_of`. They differ in parameter names, in whether the expected box is passed by value or by const reference, and in the failure text ("box element i" in one). I am removing the local copies and using the shared versions through the existing `using namespace geomtest`. Keeping the local copies beside the shared ones would probably make unqualified calls ambiguous.

I still need to check that the shared `expect_box` and `face_facing` accept what the callers here pass: two six-element arrays and three doubles. I also need to check that the shared tolerance matches 1e-6. `component_box` and `shifted` stay local because they are specific to this file. Some generic helper names in other tests, such as `items` and `strings`, are being renamed, probably to avoid clashes with shared names. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers behave the same as the local ones did.